When the WAV-to-MP3 encoder writes its output, it uses its own temp-file-and-rename steps. These differ from how other writers in the project replace files. We want the encoder to replace its target the same way as every other writer: the old file stays intact until the new one is fully written and committed, and no temporary file is left behind on failure.

Today EncFromWavfile builds a temporary name with TempSiblingName, opens it with O_EXCL, writes the encoded frames through a FileHandle, then closes it and calls CommitFile. On any failure it unlinks the temp file by hand. Every early return between opening and the end has to remember that cleanup, and the naming and flushing rules are private to this function. WriteFileAtomic and the WAV writer's Create/Commit/Discard each carry their own copy of the same idea, with different temp names and different durability steps.

I switch the encoder to the shared replace-file object in file_io. Begin creates the hidden temp sibling, following a symlink to its final target. The encoder writes through Handle(), and Commit flushes, renames over the target and syncs the folder. If the object goes out of scope without a successful Commit, its destructor discards the temp file, so early failure returns clean up without extra code. I keep the ok flag, so a failed write or encode skips Commit.

Tests should check three things. A write fault injected mid-stream, such as a short write or ENOSPC, must leave the old target unchanged and no ".part" file behind. A successful encode must replace the target. Writing through a symlink must keep the link in place.